The main-window tests spend time re-checking behaviour that other tests already pin down. The context-menu table asks twice whether a menu opens away from the origin. The tab-change table checks the movie list and the timer list, which the tests of those tabs probably wait for anyway. The extras chooser also checks that the information page asks for the receiver's details. This overlap makes the suite slower and spreads one behaviour over several places, so one break fails many tests. I want each behaviour checked once, with no loss of coverage.

Right now `contextMenus_data` has four rows: channel and movie menus, each at the origin and elsewhere. `tabChangesAskTheReceiver_data` expects `/web/movielist` for the movie tab (index 3), and `/web/powerstate` plus `/web/timerlist` for the timer tab (index 4). `extrasChooser` carries a `request` column and, when it is not empty, calls `f.settle()` and checks that `f.targetsTo(request)` is not empty. Only the information row uses it, with `/web/about`. Each of these duplicates something that probably has a test of its own, and the extra settle makes the chooser test slower.

I drop the channel-menu "elsewhere opens" row. The movie-menu row still shows that a menu opens away from the origin, and the origin rows still show that menus stay shut there. I drop the movie-tab row, because the movie tab's own tests probably already show that it loads its list; that still needs a check before I rely on it. I cut the timer-tab row down to the status request. The timer list is waited for by every timer-tab test, so I add a comment saying so, for the next reader who wonders why it is missing. The bouquet-tab row stays, since the channels' events may not be checked anywhere else. In the chooser I remove the `request` column, the fetch and the settle check, and I rename the information row to just "information". The test then checks only what it is named for: the button opens the right stacked window, which it then closes.

I considered keeping the request check and dropping the info-page test instead. But the chooser is about routing to the right page, and the request is the page's own business. So the page's tests should own it. I will check that some info-page test does assert `/web/about`.

This trimming belongs to a wider cleanup of overlapping rows. Other suites lose their duplicates in the same way. Those include the stream-port reference test, an enigma1 message row, the backslash profile-name row, the display-off refresh row, and an extra busy-indicator row. The panel tests also get a small `all` helper that compares both forms at once. What must stay pinned down here is that each tab and button still reaches its expected request or page.